Windows that run long operations on the mosaic, such as saving the project, applying grout colour and re-rendering, reach into the main window to find its status-bar progress bar. Saving also sets the main window's project folder itself. These windows should report progress without depending on the main window class.

Today GroutColorWindow, SaveProjectWindow and the render hook in Program::connectWindows each go through ctx_.windows.Form1, or the main window pointer, to get ProgressBar_mainform. SaveProjectWindow includes the main window header for this. It also calls setProjectFolder directly, even though it already emits saved with the same absolute path. I want the progress bar held on AppContext next to mainPicture. The main window sets it in its constructor after the bar goes into the status bar. The destructor clears it only if it still points at this window's bar, the same guard mainPicture uses.

With that in place, callers read ctx_.mainProgressBar, which may be null, and WindowProgress already accepts null. The project folder update moves to a connection from SaveProjectWindow::saved to MainWindow::setProjectFolder. Tests should check that the pointer is set after construction and null after destruction, and that saving still updates the main window's folder through the signal.